The rerun-from-scratch check in the FlowDirection sample-history test is hand-written and weak. It compares the series, asserts every signal count is zero, and probes only cciSignals.sellBars[1]. Stale bars or levels elsewhere in any signal list could survive a rerun unnoticed. A reused module should match a fresh run completely.

Right now, after the module re-analyses a 15-bar store, the test walks AllSeries against a freshly analysed module. It then asserts SignalCount is zero for each set and reads one list slot, cciSignals.sellBars[1], as a proxy for "lists cleared, not only counts". That probe says nothing about the buy lists, about the level arrays, or about other slots and other sets. It also ties the check to the expectation that this input gives no signals, instead of to what a fresh run actually produces. The VolumeForecast test repeats the same pattern with its own single probe.

I'll put a shared ExpectSameResults in the module-check support header and call it here. It compares every series plus the whole buyBars, buyLevels, sellBars and sellLevels arrays, and the counts, against the fresh module. This pins down entries past the counts for every set without picking slots by hand. The old zero-count assertions become redundant: if the fresh run has none, equality implies none. VolumeForecast switches to the same helper, keeping its extra trendLevel and todaySellTotal checks.